The EE emulator harness is meant to be a general tool for running routines from a MIPS program image. Today it is hardwired to one game's program: its header carries that program's image size, the addresses of the MDLS animation routines, the work-area layout and the pose output sizes. It also prepares the model and animation blocks itself. Any other program, or any other routine in this one, would have to go through MDLS-specific code. I want the emulator core to know no program, with the MDLS knowledge owned by the MDLS format code. The EE image file tests should keep passing against that split.

Right now the harness header defines kProgramImageSize, the pose sizes, and a whole ee_address namespace. That namespace holds the stack top, the work areas, the control record, the model block and its pointer fields, the setup and frame entry and stop addresses, their skip ranges, and the VU0 sources. EeHarness uses all of these to run the set-up and frame routines. The EE image reader and its tests include "ee/harness.h" only to get kProgramImageSize for their size checks. The mdls::Emulator exposes the harness through harness(). The problem is that the generic emulator layer owns facts that belong to one program image.

I'm splitting it in two. The harness becomes a caller-driven runner: it loads an image into fresh memory, takes native hooks from the caller, lets the caller place data and set registers, and calls an entry address until a stop address. Only kDefaultStepBound stays with it, as a per-call limit. The MDLS-specific constants and the set-up/frame logic move into an mdls::AnimationRoutines class in formats/mdls/animation_routines.h, and kProgramImageSize goes with them as mdls::kProgramImageSize. I considered leaving the image size in the EE layer, since the image reader needs it. But that size names the one image the fixed addresses belong to, so it belongs next to them. LoadProgramImage now returns the ELF and program headers instead of writing them into EeState. The state then carries only memory, and the caller decides what to keep.

Callers need updating to match. The EE image reader includes the new header and qualifies every use: kMaxFileSize, the one-byte-larger inflate buffer, and each refusal message. The benchmark constructs mdls::AnimationRoutines instead of EeHarness. mdls::Emulator's accessor becomes routines(), so its header and anything else calling harness() still needs a look. The rest of the EeHarness and ee_address users also need checking, since anything still pointing at the old names will stop compiling.

In this test file, the include changes to the new header. Every ElfOfSize(kProgramImageSize ± n) becomes mdls::kProgramImageSize. The emulator-start test asserts routines() is non-null. The refusal texts must stay byte-identical: "it is 3782595 bytes, not 3782596 bytes", "it inflates to 3782597 bytes, not 3782596 bytes", "it inflates to more than 3782596 bytes", the 1000-byte case, and "its zlib stream is cut short". Keeping them fixed shows the move changed no value. The start test should still see only "Init EE memory...\n" and an empty unavailableReason.